Typing a leave order whose days run into a year with no calendar raises "Не могу найти календарь" as soon as a day field is left, and again when the order is saved. The order's end date meanwhile keeps a stale value. The message should come once, on saving. While typing, the end should show as unknown. A new order should also start with the keyboard in its first field.

Today DayFieldExit posts the typed value with UpdateRecord and calls DM->LeaveTotals(). That counts over the calendar through CountDays, tells the user about the missing year, and leaves OTP_E as it was. So someone typing 24 main days from late 2024 gets a message mid-entry, and a second one at Post. I'll give LeaveTotals a Quiet flag that defaults to false, so other callers keep telling as before. Quiet counts with CountLeaveDays and says nothing. It clears OTP_E when a year is missing rather than keeping an end date that no longer matches the days. The save path probably still calls the loud form; I need to check that, so the refusal and its single message stay there.

In the constructor I'll also attach TFirstFieldOnInsert to IBotp with DATAORD, as the prof and health forms do. Probably a new order then puts the keyboard in that field. The test should type 24 days and a note, then expect no message, OTP_E empty and VS_KAL 27. Post should then throw EAbort with exactly one "Не могу найти календарь за 2025 год." message, and nothing should be written to ORDERP.